In the bar graph view, the legend text under each column (the region codes) is cut short with an ellipsis as soon as it is wider than its column. With many columns or narrow widgets this leaves most labels unreadable. The labels should first get smaller so they fit their column, down to a still-readable minimum size. Only text that still does not fit at that size should be elided.

Right now render draws every legend with legendFont at full size and passes the text through elidedName using lfm and the slot width. Any code wider than its slot gets truncated, even though a slightly smaller font would show it in full. The fix is to compute one fitted font for the whole graph before the bar loop. I measure the widest legend across s.parts with lfm. If that width exceeds slot - 1, I scale the point size by (slot - 1) / legendWidth and clamp it at 6 points so the text stays legible. Then I build a QFontMetricsF from the result and use it for both the text rectangle height and elidedName. I use one shared size instead of sizing each column on its own, so all codes look the same and the row stays even. Elision remains the fallback for codes that still overflow at the 6-point floor.

The edge cases: an empty legend list, or all-empty strings, gives a width of zero, which the legendWidth > 0 check guards. When everything already fits, the font is left unchanged. Probably pointSizeF() is positive here, but if legendFont were pixel-sized it would return -1, and that still needs a look. A test should check three things: long codes in a narrow slot get a smaller font instead of an ellipsis, the size never goes below 6, and text that fits is not changed.